Pressing the left button on a single-line field that is not focused yet makes the edit entry come up under the pointer. The drag and button release after that press never reach the core, so its drag-select stays unfinished and it keeps holding the mouse. The core should always see the drag through to its release.

In MirrorWindow::handle, a mouse event that arrives while in_overlay is set, other than FL_MOUSEWHEEL, goes only to Fl_Double_Window::handle, which means the entry. That is fine when the press also landed on the entry. But when the press reached the core's field first and the overlay then appeared over it, the core has begun a drag and holds the mouse until the button goes up. It never gets the rest of that drag or the release. The release probably reaches this same branch, since the check in this branch tests for FL_RELEASE too, but that needs a look. I keep giving the event to the window first and return its result. Then, for FL_DRAG or FL_RELEASE with the left button, I also pass it to HandleMouse on *top.

Passing every overlay event to the core would do harm. Moves would reach fields that have no part in the drag. I rely on a field that does not hold the mouse ignoring these events, and that should be checked in the core. I also need to watch for the entry and the core both acting on one drag that began on the entry. The selection syncing in the other file, PushSelectionToCore and the core_moved check in Sync, should reconcile the two. A test should press on an unfocused field, drag across the entry that comes up, and release. The core's selection should end where the drag stopped, and the core should no longer hold the mouse afterwards.